A captioned top-level window currently shows only its client area on the display. Its menu bar, client edge and scroll bars are cut off. Only the border and caption come from the desktop, so everything inside them should be shown, keeping the window's own chrome visible.

Right now ShownPart returns w.client for any window whose style has the full WS_CAPTION bits. That crops away every non-client piece, not just the parts the desktop draws. The desktop only supplies the border and caption. The menu bar, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE edge and scroll bars are the window's own, and they disappear. Windows without a full caption still show whole, and that stays as it is.

The fix is to compute insets from NonClientInsets using the window's style with WS_VSCROLL/WS_HSCROLL masked out and its exStyle with the client and static edges masked out. Those insets should then cover only the frame and caption, and I subtract them from the window's width and height. That is more precise than hand-computing border plus caption here, and it stays consistent with however NonClientInsets sizes frames. I should still check that it counts the menu in its top inset. If it does, subtracting it would wrongly hide the menu bar, so the menu must not be counted.

A test should pin down a few cases. A captioned window with a menu, scroll bars and a client edge should show exactly from inside the border and caption. An uncaptioned window should still show whole.